The program grid constants (the text and mark column indices and the breakpoint mark) are being moved under a main-window namespace. The options handler in frmMain must keep compiling and must restyle debug rows against the same constants after the move.

In mnuToolsOptions_Click, after ApplyDebugGridSettings, the handler loops over every DebugWindow row. It resets the font on TextCol and the row height. It then recolors the row based on the MarkCol cell: an empty mark gets the normal colors, and a mark equal to BreakMark gets the breakpoint colors. All three names are reached through a bare programgrid namespace. Because programgrid now sits inside mainwindow, those references will probably no longer resolve from this file. So the using-declaration and the BreakMark comparison need the full mainwindow::programgrid path.

I could add a namespace alias or a using-directive for the whole of mainwindow. That would save typing, but fully qualified names keep it clear where each constant comes from, and they avoid pulling in the rest of mainwindow. Nothing in the loop's behavior changes. Other files that use programgrid::* probably need the same update, so I should grep for them. A build is the main check. A test could confirm that breakpoint rows still get BreakPointColor after the options dialog is applied.